The similar-picture scan tests have become wordy and repetitive. The same nested vector type is spelled out in every group assertion. The same read-then-write idiom is used for each byte-identical copy. Related expectations sit in long runs of separate EXPECT lines. One test builds its fixture groups through an ad-hoc lambda, with the data scattered across calls. The single-picture test checks the empty outcome fully for only one of its three inputs. I want the file tightened so each test states its intent compactly. No test may lose meaning, and the empty-location cases should get the same checks as the single-picture case.

Today the similar-scan test file spells out std::vector<std::vector<std::string>> for the result of groupsOf and again in every EXPECT comparing against it. A byte copy of a picture is written as testing::writeBytes(to, testing::readBytes(from)) in eight places. Several tests assert fields one line at a time, for example doneCalls and lastFraction, or parentFinderID and title. The sibling test files in this set are being tightened in the same direction: paired expectations are folded into std::pair comparisons, and helpers are dropped or consolidated. This file should read the same way.

The simplest fixes fit here. I will give the nested type a Groups alias next to groupsOf, with a comment saying the members are sorted. I will add a static copy(from, to) helper to the fixture beside picture(), so every duplicate reads as one call. I prefer a fixture member over a free function because picture() already lives there. Both return the written path, so callers that need the path keep it. Where two or three scalars belong together, I will compare a std::pair or std::tuple against the expected pair. A failure still prints every value, and the grouping shows which checks belong together.

The single-picture test currently gives full treatment only to the Pictures folder. It checks one category titled "All" with no children. For runScan({}) and the empty folder it checks only that total is 0. I will loop over the three folder lists and check total plus a tuple of category count, title and child count for each, which strengthens the test. One edge case matters: I index categoryInfo[0] inside the tuple. If the category list were ever empty, that would be undefined rather than a clean failure. For now the assertion sits alongside, and I accept that trade. The folder path in the loop comes from sb_.path("~/Pictures") because the directory already exists; I probably need to confirm that Sandbox::path does not create anything or differ in trailing slashes.

Some standalone ASSERTs become redundant. In the two-copies test, the size check on categoryInfo is subsumed by groupsOf, which calls at(0) and then compares the whole structure. The child-count ASSERT in the extension test is likewise covered by comparing groupsOf against Groups{expected}. I drop the braces on single-statement loops for consistency with the other files.

The sortCategory test gets the largest reshaping. The addGroup lambda interleaved data with construction and returned handles for two of the four groups. I will instead declare an array of member lists, each a status and size, with the dropped-group comments kept inline. I will build the groups in one loop and fetch kept and untouched by index, 0 and 3, afterwards. The state of -1 on the groups and the category is set before sortCategory, as before. The member fields go through std::tie against a tuple. The post-call checks on deleted, failures.size(), the surviving children and kept's child count become a single ASSERT on a tuple. It has to stay an ASSERT because the following lines index failures[0..1] and kept->childrens[1]. The deleted sum needs an int64_t literal so the tuple types match.

No production code changes. The tests should still pin the same facts: the exact sorted groups per scenario, the "beach copy" title and parent link, the unticked members with matching urls, the sizes, and sortCategory's totals, ordering, renumbering and error text. Running the suite before and after should give identical pass results.